When the case generator builds inputs for a relation over state-vector properties, it currently derives them all from the literal engine's full state at (db, rh). That couples each relation's test inputs to the whole state chain. Each relation's inputs should come only from the properties it actually takes, each computed by its own forward relation. State methods should keep using the full state.

Right now stateInputs always makes a literalCall to "C_DBRH" at (db, rh) and copies values from it. State-shaped methods copy their two inputs by index. Relations copy each input from the matching slot of that state. So a relation whose inputs are, for example, DB and AH still depends on every step of the literal engine's state computation. Any quirk in an unrelated property, or in the chain as a whole, leaks into its cases. I want the State branch to keep the literalCall and return early. For relations, I compute ah once via forward with "F_DBRH2AH". Then I switch on each input's property. DB and RH pass through directly, and AH uses the shared value. EN, SV and WB each come from their own forward relation of (db, ah). The default case is dew point via "F_AH2DP".

The default branch catches anything that isn't DB, RH, AH, EN, SV or WB. That is fine only if DP is the only other property, which I should confirm in the enum. Because ah is always computed, even relations that take only DB and RH call forward once; that costs little. A test should check that a relation's generated inputs equal the values from the respective forward relations, and that State cases are unchanged.